In frmMain::loadSelectedProduct, the cook segment fields are filled by three separate loops over kSegmentCount, each indexing product.segments[step] again. This makes it hard to read and easy to let the loops drift apart. One pass per segment should fill its temperature, flex and time fields, with the same displayed values as today.

Right now loadSelectedProduct walks the segments three times. One loop fills txtSCCookTemp through temperatureText, the next fills txtSCCookFlex through QString::number, and the last fills txtSCCookTime through timeText. Each loop runs from 0 while step is below kSegmentCount and looks up product.segments[step] again. The output is fine. The problem is the shape: adding a segment field means adding a fourth loop, and the loop bounds could end up out of step. I'll merge them into one loop and take a const reference to the current CookSegment, so each field reads from the same segment.

I'm keeping the loop index rather than switching to a range-for. The index is still needed to address the three widget arrays, so a range-for would only bring back a separate counter. The set of widgets and their final text stay the same; only the order of setText calls changes, from by field to by segment. That could matter if any of those line edits has a textChanged handler that reads a neighbouring field, so that probably needs a look. A test should load a product with distinct per-segment values and check all three fields for every step.